Placing a verified staged game package as a first install should not need a second full read to check it. The pending copy should be hashed as it is written, in fixed-size pieces, so memory stays flat for packages of any size and the copy is checked against the verified digest.

This file can already digest a file for a signature in chunks through the prehash and SHA-256 helpers, but it has nothing that copies a file and hashes it at the same time. For placement, the driver copies the staged package to the pending name and then checks it against the verified SHA-256. It needs one pass that writes to an open descriptor, hashes the same bytes, and reports the byte count so the caller can compare size too. I am adding a helper built on StreamFileChunksTwice, which probably hands each chunk to both callbacks: one writes the chunk to the descriptor and counts its bytes, the other feeds Sha256Digest. This fits the move elsewhere from mapped files toward flat chunked reads.

There are some edge cases. After a write fails, I skip later writes but keep reading, and I report failure. A read that does not finish with FileChunksOutcome::Complete, or a failing Final, also counts as failure. I still need to confirm how Core::Os::WriteAll reports success, because the written flag depends on that. Tests should cover an identical copy with the correct digest and size, a failed write, and an unreadable source.